The line reader and its callers rely on bare numbers: key codes 8, 27 and 127, the one-key limit of 1, and buffer sizes such as 30/31 and 80/81. These must each be kept in step by hand. Give them names so each limit lives in one place, and keep the behaviour exactly as it is.

Today getl compares keys against the literals 8, 27 and 127. Backspace erases with 8, space, 8. A length of 1 means a one-key answer that ends without Enter. The callers repeat their limits twice: a line of 31 is read with 30, a path of 81 with 80, a one-key line of 2 with 1. The rx test clamps to 64, which happens to match its buffer. Nothing ties each pair together, so editing one side alone would quietly break the other.

I'll name the keys in an enum next to getl's declaration, along with a one-key limit and a file-name length. The test code gets a test-line length. Each line buffer becomes its limit plus one for the terminator. The hex buffer is sized from the line length, because that is what str2hex produces. The rx clamp uses sizeof buf instead of repeating 64.

This is a rename apart from the hex buffer going from 16 to 15 bytes, so the existing tests should still pass unchanged. Backspace at the start of a line should still do nothing. Escape and DEL should still be ignored. A one-key answer should still end without Enter. Any other caller of getl or getfname that passes a bare number still needs a look.